Opening an invoice file reads the entire file into memory before anything is checked, even though only a fixed number of lines are used for its version's layout. An oversized or malformed file can therefore make opening slow or exhaust memory. Opening should read only the lines the file's layout needs, leave the rest of the file alone whatever its length, and behave exactly as before for normal files.

Today citaj() calls textfile::readRawLines(gFakFile), which pulls every line of the file into a list. It then decodes the first line for KontrolaVerzie and hands the whole list to invoicefile::parse. Only the lines up to the version's layout matter. So a huge file, or one with an endless tail, costs memory and time for nothing, and it costs that even when the version check fails straight away. I want to switch to a streaming textfile::LineReader bounded by kInvoiceFileLimit. With it I read one line, run the version check on it, and only on success read exactly layout(version).lastLine - 1 more. A line-count cap alone would still read more than needed, and readRawLines gives no way to stop early, so this approach is the better fit.

Edge cases. An empty file gives no first line, so firstLine stays empty, the version check rejects it as before, and lines stays empty. A file shorter than its layout must still parse, so next(n) probably returns fewer lines rather than failing. I still need to check how parse handles short input. A test should pin several things: a file with extra trailing lines parses the same as one without them; a very long file opens without reading it all; a truncated file behaves as before. The header comment should say the file is read only as far as its version's lines go.